A put or delete can report success even when a file write underneath it came up short. The key, the value or a record header may never have reached the file, yet the caller still gets 1. Callers need a failed write to show up as a failed put or delete, so that they never trust a record that was not fully stored.

In this file, WriteRecordHeader seeks and then calls slot->pFile->Write, and AppendRecord writes the key bytes the same way. Neither looks at the count Write returns, so a short write disappears. AppendRecord only fails when LinkRecordAtTail fails. Passing a status back through every helper would mean changing many signatures and return paths. Instead I am routing these writes through a shared WriteBytes. It sets a bWriteFailed flag on the slot when a write comes up short. The public entry points clear that flag before an operation and check it afterward, so no write along the way has to report back on its own.

WriteBytes skips zero-length writes, which also covers an empty value. The same switch is needed in the key/value writer, in WriteIndex, in the header writer and in the durability check for copied stores. Tests should simulate a short Write during a header or key write and confirm that BdbPut and BdbDelete then return 0.